The sweep-kernel dispatch source, and the files around it (the plane search header and source, the shared sweep block body, the kernel tests), do not match what our code formatter produces. Several lines run past the project's column limit, the macro continuation backslashes and the chained ternary are aligned by hand, and one test includes its own header in the middle of the list. Running the formatter over these files today produces churn that buries real edits in review. I want them to come out of the formatter unchanged, with no change in behaviour or generated results.

The dispatch file builds the same sweep body three times, once per instruction set. It wraps `ZELQOR_VECTOR_MASKS`, a macro that stamps out `lt`, `le`, `gt`, `ge` and `select` for a vector type, and defines an `any_lane` and a `quotient` for each namespace. It then picks `best_sweep_isa` through a chained ternary and switches in `sweep_block`. None of this needs to change in meaning. The problem is layout. The one-line `any_lane` bodies and the `SweepIsa::Avx512` case in `sweep_block` run over the limit, which is probably 100 columns. The Avx512 case is two characters over, while the Avx2 case, four characters shorter, fits.

The macro's backslashes are padded out to a column of their own choosing rather than to the longest line. The `best_sweep_isa` ternary has an extra space after the Avx2 condition so its `?` lines up with the last `:`. The formatter wants those spaces gone and aligns the last `:` one column further left. These are the differences the formatter would remove. The simplest fix is to accept its output, not to hand-tune the lines or wrap regions in format-off markers.

I break the long lines where the formatter breaks them. Each `any_lane` becomes a braced function over three lines. The Avx512 case puts its call and its `break` on separate lines. The Avx2 and default cases stay on one line, because they fit. I leave `quotient` for `VecOf<2>` on one line, since it is within the limit. The `#pragma GCC target` lines and the `#include` of the sweep block body inside each namespace must keep their positions, because the included body is compiled once per namespace under that namespace's target. Whitespace changes around them are harmless, but moving them would not be.

The same pass has to cover the companion files, or the tree stays dirty. This includes the `search_plane` declaration and definition, whose parameter lists rewrap identically in both places. It includes the shared block body, with its spare-lane comment line, the `quotient` ternary inside the fiber loops, the steel-parameter broadcasts, and the `if/else` in `run` split onto separate lines. In the kernel test, the plane search header moves to the top as the file's main include, the long `inputs_with` list becomes one pair per line, and the trailing comments on the fiber setup lose their extra padding. One edge case to watch: moving an include to the top can expose a header that was only compiling thanks to earlier includes. So `plane_search.h` has to build on its own, and I will confirm that it does.

Nothing new needs a test, since the code paths are untouched. What should pin this down is the existing `SweepKernel` tests: `EveryInstructionSetGivesThePlainLoopBits` still compares every instruction set bit for bit against the reference, and `DivisionWithoutTheDividerIsExact` still holds. A formatter check over these files should then report no differences.